The printed year (the two-page landscape PDF and the SVG chart) only comes on A4. Its time-basis line just names the zone "with its summer time", and it shows neither today's date nor a proper footer. Users on Letter paper need a Letter layout. Everyone needs the basis line to give the actual UTC offsets and the dates they change, summer-time shading that follows the zone, today marked, and a footer crediting GeoNames when the place was looked up by name.

Today PrintedYearOf takes the YearResult, a std::chrono::sys_seconds creation time and a country. It fills a PrintedYear with the title, a time-basis sentence, the definition and each date's two clock times. A date counts as summer time wherever the clock is ahead of its least offset of the year. That rule is wrong for a real zone: the database itself says when daylight time applies. It also cannot say which offset holds on which dates. The extra inputs I now need (paper size, today, program name, country) already travel together in RenderOptions. Threading each one through as its own parameter would only grow the signature, so the main overload takes RenderOptions and reads options.stamp for the creation time.

I keep a small overload with an int64_t creation time and a country. Callers that only need those two stay simple, and because it is int64_t rather than chrono, the chrono include in the header can go. The header comment must describe the new basis text, the shading rule (the zone's marking, or the documents' own rule on its days), today and the GeoNames footer. The chain that feeds RenderOptions also has to be filled: letterPaper, today and program. Tests should pin down the offset-and-dates basis line and Letter page size.